When Ctrl+C is pressed during a calculation, the run is supposed to stop cleanly, the same way it does when the progress window's stop button is pressed. Today the interrupt is only noticed by a loop that checks every so often. If the calculation finishes on its own before that check happens, the interrupt is lost and the run reports a normal finish. The same loss can happen when Ctrl+C arrives while the run is still starting up. Every interrupt that arrives during a run should reliably ask the engine to stop, and the wait should not depend on a sleep-and-check loop.

Right now `Calculate` installs an `InterruptGuard`, starts the engine, and then loops until `IsFinished()`. Every 20 ms it reads `g_interrupted`, and the first time it sees it set it calls `RequestStop()`. After that it calls `Wait()`. The signal handler only stores `true` into `g_interrupted`. So there is a window where the handler has run but nobody has passed the interrupt on to the engine yet. If the worker finishes inside that window, the loop exits without ever asking for a stop. The run then ends as a normal completion instead of with its own stop code. That contradicts the comment above the handler. Polling also costs wakeups and adds up to 20 ms of delay to every stop.

My fix is to have the handler stop the engine directly. I'll keep a lock-free atomic pointer to the current engine next to `g_interrupted`. In the handler, after setting the flag, I'll load that pointer and call `RequestStop()` when it isn't null. A `static_assert` that both atomics are always lock-free guards the assumption the handler relies on. The guard gets a `Watch(engine)` method that publishes the pointer. It then re-checks `g_interrupted`, so an interrupt that arrived between installing the handler and publishing the pointer is still passed on. With that in place, `Calculate` can just call `Watch` after `Start()` succeeds and go straight to `engine.Wait()`. The loop and the `<thread>`/`<chrono>` includes go away. I'm not adding a condition variable or any other blocking scheme, because the handler can't safely take locks.

There are edge cases to keep in mind. The destructor must clear the pointer before it restores the previous handler, so a late signal can't reach an engine that is being torn down. Calling `RequestStop()` twice, once from the handler and once from `Watch`, has to be harmless. The bigger open point is whether `RequestStop()` itself is fine to call from a signal handler. It probably needs to do nothing more than an atomic store. I still need to check that in the engine, and change it if it locks or allocates. If `Start()` fails, the destructor clears a pointer that was never set, which is fine.

A test should raise SIGINT right after `Start()`, or before `Watch`, against a calculation that finishes almost at once, and check that the run reports stopped rather than finished. A second test should raise it mid-run and check that the stop happens promptly. It should also confirm that the earlier SIGINT disposition is back in place afterwards, including SIG_IGN.